Users who keep their Sondera catalogue on several machines want it in a folder a sync tool manages. Today the catalogue files sit in one fixed place, beside the program or in the per-user data folder, and there is no way to choose another. The program also reads the files once at start, so a copy that a sync tool brings in later goes unnoticed and can be overwritten by the next save. Sync tools' conflict copies are ignored too. Users should be able to pick the folder (File > Catalogue Folder…, or `--catalogue DIR`), go back to the default folder, and see outside changes picked up without losing their own.

Right now the main window holds `CatalogueFiles`, whose key is derived once at start-up. `SaveCatalogues` asks "Save Changes?" when the tree is Modified and writes both files on Yes. `TMainOptions` only carries the `browserFactory`, so the window has no notion of where its catalogue lives beyond what the file locations decide. Nothing watches the files. A save therefore writes the in-memory tree over whatever is on disk, and that is exactly what goes wrong once a sync tool can replace the files underneath us.

The folder has to come from three places, in this order: the command line, then a remembered setting, then the default. I'll add a `catalogueFolder` to `TMainOptions` for the command-line value and keep the resolved value in `m_catalogueFolder`. `CatalogueFolder()` returns it with a trailing separator, which matches how the locations code hands out `CatalogueDirectory()`. The menu gets two actions: one picks a folder and one goes back to the default. Both go through `SwitchCatalogueFolder`. That function saves first, asking the same question as at close, then stores the folder (empty means the default) and loads from the new place. The folder picker is a `std::function` (`ChooseFolder`) so that tests can answer without opening a dialog. A `CatalogueFolderChanged` signal lets the owner react, probably by moving the single-instance hand-over to the new directory, since that hand-over is keyed per catalogue folder.

For outside changes I'd rather not just poll on save. Instead a watcher reports a change only once the file has settled, because sync tools often write in several steps. `CatalogueChangedOnDisk` then reloads the tree when nothing is modified here, and merges when there are unsaved edits. Saving gets the same treatment: `SaveCatalogueFiles` first merges anything that changed on disk unseen, so the write never drops an update it didn't know about. Conflict copies left by a sync tool get a bar with Merge and Ignore, answered through `ConflictCopyAnswered`. Short outcomes go to the status bar via `ShowStatus`, and `reportUpdate` words what a disk update did. `CatalogueReloaded` is emitted after a reload or merge so tests and other parts can wait on it. `setupCatalogue` has to run before `FormCreate`, so the folder is known before the first load.

There are edge cases to handle. Our own save must not come back as an outside change. Cancelling the save prompt, or cancelling the folder picker, must leave the current folder in place. A chosen folder that is still empty should start from the shipped catalogue. Conflict copies that were already offered should not be offered again; `m_conflictCopies` tracks them.

Elsewhere, `TFileLocations` needs a catalogue folder separate from the history's directory, and the paths tool should print the chosen folder. Tests should pin down several things: switching folders loads from the new place; an external edit reloads when nothing is modified and merges when there are unsaved edits; a save keeps a change made on disk; Merge and Ignore on the conflict bar each do what they say; and the signals fire.